The test suites each carry their own way of redirecting a descriptor to a temporary file and reading back what was written. The web server tests have `CapturedStdout`, the logging tests have `logging_test::FdCapture`, and the service and main tests use `StdoutCapture` with `release()`. These copies differ slightly in what they offer and how they clean up, so a fix to one does not reach the others. I want a single capture helper shared by all test suites, with every suite moved onto it, so that capture behaves the same everywhere.

Right now the web server fixture's `CapturedStdout` flushes stdio and creates an unlinked file with `mkostemp(O_CLOEXEC)`. It saves descriptor 1 with `F_DUPFD_CLOEXEC`, then `dup2`s the file over it. `text()` preads from offset zero while the redirect is still active. `waitFor` polls `text()` every 2ms until a default 5s timeout, and the destructor restores the descriptor. The logging copy does nearly the same, but it takes any descriptor and has an idempotent `finish()` that restores the descriptor and caches the text. The third copy, behind `release()`, probably does much the same again. Three copies of delicate descriptor juggling is the problem.

I'll move the web tests to the one shared helper in `testsupport` rather than pointing every suite at the web fixture's class. That class is tied to standard output and lives in a webserver-only fixture. The shared helper has to cover every caller. A default constructor must mean standard output, because the web tests construct it with no argument. The logging tests still pass `STDOUT_FILENO`. It also needs `text()` that can be read while capture is live, because the server writes from other threads. It needs `waitFor` with the same polling semantics, since the fault test probably relies on it. And it needs `finish()`, which keeps returning the cached text after it has restored the descriptor.

There are edge cases to keep. Both descriptors the helper holds must stay close-on-exec, because `EverySocketIsCloseOnExec` inspects descriptors. `AcceptRetriesWhileOutOfDescriptors` creates the capture before it lowers the rlimit, so the helper must not open anything lazily later. Stdio must be flushed before redirecting and before reading. `CapturedStdout` comes out of `server_fixture` along with the includes it alone needed. The logging `FdCapture` leaves its header, whose comment now only describes `CaptureWriter`. Callers of `release()` switch to `finish()`. The build probably needs the shared source linked into each test target, which still needs a look. The existing tests, such as the exact start line, the empty output when the port is in use, and the fault log, pin the behaviour down.